When Preferences is open in front of a notice that was shown before it, Escape acknowledges the hidden notice instead of closing the window the user can see. Escape should close whichever of Preferences or the notice is in front first, and leave the other open.

Right now closeForEscape works in a fixed order. It first closes a popup above the modals, then acknowledges any notice, then closes a modal window, then Preferences, then a page screen. Because of that order, a notice always beats Preferences. If the user opens Preferences after a notice appeared, Preferences is drawn over the notice, yet Escape dismisses the notice behind it. I want to ask ImGui which of the two was drawn in front, which I can tell by their positions in the context's Windows list. That works better than tracking opening times myself, because focus and clicks can change the order too. A notice that comes with a modal window still goes before the modal, since the modal draws it inside itself.

To look the windows up by name I need their names as constants, and drawNotices has to use the notice one. The test should pin this down: a notice, then Preferences on top. The first Escape closes Preferences and the notice stays. The second Escape acknowledges the notice.